The players' Windows build is meant to open the tuning page in the default browser when it serves. That breaks scripts and tests that serve the page headless, because they cannot turn the browser off. A way to turn it off is wanted. It should be accepted by every build, so one script works on all of them.

The options table in options() declares each flag once with its help text, for example allManeuvers. Nothing there suppresses a browser. The players' build is to run serve after a double-click and open the page. The test harness starts serve with --port 0 and reads the URL line, so on Windows it would start spawning browsers. I am adding a --no-browser flag. I am declaring it in every build, not only when playersBuild is set, so scripts and the test fixture can pass it unconditionally. Its help text differs by build. On other builds it says this build never opens a browser, and it names OarlumeTuner.exe, the Windows build, as the one that does.

The option table also needs the new include of text/program.h, probably for playersBuild. The serve code that launches the browser still has to be checked so that it honours noBrowser. The fixture should pass --no-browser and still find the URL as the first line of output. The comment there about the remaining output needs loosening from "two lines" to "a few lines". Tests should pin down three things. The flag parses in both builds. serve with it opens nothing. The help wording matches the build.